The benchmark child process measures one build only: a single press of Show, the window at its opening size, and a short Latin or Japanese sample. It cannot measure a double-click, where a second build runs inside the first one's yield, a window filling a 1920×1080 screen, or a large sample text. We want these cases measurable, and the results should record the text size and the view size so runs can be compared.

The shared benchmark header now holds the child's arguments (mode, view, sample, spawn time) and the figure keys. Samples travel on the command line by name: "japanese" gives the Japanese sample and anything else gives the Latin one. To cover the new cases I am adding three fields to ChildArgs, maximized, clicks (default 1) and clickIntervalMs (default 60), which the parser fills in. On Xvfb no window manager maximizes a window, so I keep the screen size as two constants, 1920 and 1080, and give the window that geometry directly instead of asking for a maximized state that would never happen. The large sample is built locally under the name "megabyte". It repeats the Japanese sample plus a space and is truncated to exactly 512 Ki UTF-16 units, which is 1 MiB. I reserve the buffer first and cut it afterwards so the length does not depend on the piece length. Unknown names still fall back to Latin.

I am also adding three figure keys, text_units, view_w and view_h, so each run's output shows the sample length and the view's size. The build measurement needs work too: the later clicks have to land while the first build yields. After nested builds the view may already be painted, so I will request one more paint. The preview tests should pin down that an outer build resuming after an identical nested build leaves the document unchanged.